On a fresh account the game's data folder may not exist yet, so the very first save (for example the settings file) has nowhere to go. That first save should create the missing folder, including any missing parent folders, report success, and read back intact afterwards. Otherwise a new player's first settings or save can be lost.

The compressed-file writer saves into the folder that platform::SaveFolder() gives. That folder comes from XDG_DATA_HOME, and the existing tests only cover a folder that is already there. When the folder is missing, the write probably fails as soon as it tries to put its file into it. The existing FailedWriteKeepsThePreviousFile test shows that a failed write keeps the previous file and leaves nothing else behind, so a missing folder means no save at all. The fix belongs in the write path, not in game start-up, so that every caller gets it. It has to create the whole chain of folders, not just the last one, because the data home itself may be missing, not only the game's own folder beneath it. I still need to check where exactly SaveFolder is resolved and that creating it cannot change how the existing refusal of names that leave the folder behaves.

The test points XDG_DATA_HOME at a path two levels deep inside a temporary directory ("not"/"made"), so recursive creation is pinned down. It calls Write for "game.cfg" and expects true, then expects Read to return the same bytes. The test restores the environment variable before the expectations run, so a failing check cannot leak the changed variable into later tests. While in this file I also wrap the one over-long line in HostileHeadersLoadNothing to fit the line limit.